The comments in the editing-screen code, and in the header, tests and picture helpers that go with it, keep pointing at "Part 2.1", "Part 2.4", "Part 4.2", "issue 3" and "issue 4". These refer to a specification and issue list that a reader of the source does not have. The references mean nothing to anyone who opens the code, and they will go stale as those documents change. The comments should stand on their own and say what the code does, with every outside section or issue reference dropped. No behaviour should change.

The editing screen's source has comments that tag behaviour with outside references. The Column struct is described as "the hole table (Part 2.1)". FirstSlot is "slot of hole 0 (Part 1.1)". The hidden code boxes, ToolItems and SetTabOrder all cite Part 2.1. Int16OrZero and the empty-slot branch of Form_Activate cite issue 3. UpdateRecord cites issue 4. SaveFile's early return says "as Part 2.4". Picture1_Click mentions "Part 4.2, left open there". Nothing in the project explains these labels, so a reader learns nothing from them and has to guess what the spec said.

What the comments actually need to carry is already in their other words. "All or nothing. Every number is read before anything is written" explains UpdateRecord without any issue number. "A successful save shows nothing" explains the bare return. For Picture1_Click, the real point is that PcGuideStep and MachineGuideStep are reset before Show(), so the help screen reads step 0 whether its activation runs inside Show() or after it. I keep that sentence and drop the note about the spec leaving the question open.

A few comments need rewording, not just deletion. In ToolItems, "in the order of Part 2.1 (not code order)" still has to say which order is meant, so it becomes "in screen order (not code order)". In SetTabOrder, "the tab table of Part 2.1" becomes "the tab table of the layout", which keeps the idea of a fixed table laid out as runs of controls. In Form_Activate, the comment began with "Issue 3:", so the sentence now starts with "An empty slot empties its field".

The same labels show up in the files around this one, so I clean those in the same pass to keep things consistent. In the Form1 header, the comments on ApplyHoleTypeFields, Command1_Click, Picture1_Click, Form_Activate and CloseBox lose their prefixes. The Command1_Click comment still lists the index meanings 0 to 4, matching the Command enum. The file-level comments of the static make-up test, the commands test and the activation test, and the note in the pictures header, get the same treatment. After that I should search the project for any remaining "Part " or "issue " references to catch ones I missed.

The only edge case is keeping the meaning while removing the reference. "Counts as an empty slot" on Int16OrZero still describes the fallback to zero on its own. The FrameWidth 0 note on Column stays as it is.

Since only comments change, no test needs new assertions. The existing tests should build and pass unchanged, which confirms that no code was touched by accident.